A line whose name begins with "(" but carries no real "(c)" marker, such as "(ab)c" or "(a", is cut wrongly: its first three characters count as a marker prefix. Only a true marker should be cut off, so such names stay whole and are written back as read, while loading resource strings and forms still reports every line that begins with "(".

Today MarkerPrefix takes the first three characters of any text starting with "(", or all of a shorter one. The loaders in LoadResStrings and the form-loading path report any entry with a non-empty Prefix through MarkedLineReport ("You have to delete it!" / "You have to remove it!"). Once the shared grammar recognises only "(c)" with c a single UTF-16 unit other than "=", a line like "(ab)c=d" gets an empty Prefix and would silently slip past these checks. So I cannot keep testing Prefix.isEmpty().

Instead of rebuilding the old three-character rule locally, I ask the entry itself whether its name part begins with "(", with or without a valid prefix. The same swap is needed in TTrTranslator::LoadSection. I still need to check that MarkedLineReport copes with an empty Prefix. Tests should pin down how entries like "(ab)c", "(!a", "(", "(=v" and a leading byte-order mark are cut, and that the byte-based and text-based cuts agree on random lines.